The JSON fuzz target only checks parsing into plain values. The parser can now also parse into a document, and the fuzzer should check that path too. For any input, the document must accept or refuse exactly what the value parse does, hold the same value, and report the same errors.

The fuzz target parses each input with a fresh parser into a value. It then checks that a reused parser, one that has read other texts, gives the same result and an error trace of the same size. After that it compares the object form against the fragment form. None of this touches the new document path, which goes through a separate sink that owns its strings in a builder. Any drift between the two sinks would go unnoticed: a short-string edge, key ordering, or a different error on bad input.

I'm adding the checks right after the reused-parser checks. Calling fragmentDocumentWithString on the reused parser also covers leftover interned keys and stack state. I'll require that has_value matches the value parse and, when a value exists, that root().toValue() equals it. The error trace size must match as well. The file header comment should say that documents are now covered too.